Two things feel wrong in the desktop windows. After an action in Settings, such as installing the command-line link, the Database section keeps showing the figures read when the window opened, including a stale sample count, until the window is reopened. Also, the main window's Quillmere menu lacks the usual Settings…, Close Window and Quit Quillmere items with their standard keys. The keys advertised in the tray, popover and window menus, like Ctrl+4 for a section, do not reliably work while a window has focus. The windows should behave like an ordinary desktop app.

Today the router builds the main window's menu bar with a Quillmere menu whose first item is "Check for Updates…", followed by a View menu. There is no Settings entry in that menu and no Close Window or Quit item. Whether Ctrl+, or Ctrl+Q fire from a focused window depends on where, or whether, those shortcuts are registered. The Settings window reads the model's settingsContent() when it is shown. The database rows, including "Samples", are probably not refreshed when an action like installCommandLine completes, so the page keeps the old figures.

For the Settings page, the fix is to refresh the store's status after each recording action. The new settingsContent() then flows back into the screen. I want to pin this down from the model side rather than by poking the screen. The test sets nextStatus to 110, refreshes, and opens Settings. It finds the "Samples" row in model->settingsContent().database and expects "110". It then sets nextStatus to 120, calls view.recordingActions().installCommandLine(), and settles. After that, the row must read "120", and view.screen()->form().database->rows must equal the model's rows. Comparing the rows shows that the screen actually received the new content, not just that the model has it. This needs SettingsScreen.h for form(). The SettingsScreen side also has to rebuild the page without losing focus or scroll position, but that is covered in its own tests.

For the menu, I put "Settings…" with Ctrl+, at the top of the Quillmere menu, then "Check for Updates…", a separator, "Close Window" with Ctrl+W, and "Quit Quillmere" with Ctrl+Q. This is the order a desktop user expects. The existing router test that reads item 0 as "Check for Updates…" has to read item 1 instead. The new test collects each action's text and shortcut().toString() into pairs and compares against the full list, separator included as an empty pair. That catches both reordering and a missing shortcut.

The harder part is proving the keys work, not just that they are listed. I could trigger the QActions directly, but that skips the question of whether the shortcut context reaches the focused widget. So the test activates the target window and waits with qWaitForWindowActive. It then sends a Ctrl+key click to QApplication::focusWidget(), falling back to the window itself if nothing has focus, and processes events. Ctrl+4 must switch model->section() to findings. Ctrl+, must open a visible Settings window. Ctrl+W inside Settings must hide that window, not the main one.

Quit deserves care. Ctrl+Q may be registered both by the window menu and somewhere application-wide. In Qt, two shortcuts on the same key in overlapping contexts probably make the key ambiguous, in which case nothing fires. The opposite risk is a handler that runs twice. So I clear calls and expect exactly one "quit" using std::count, which needs <algorithm>. After that, Ctrl+W on the main window must hide it.

The first-run window has no menu bar of its own, yet Ctrl+Q and Ctrl+W must still work there. The test opens "first-run", clears calls, and repeats the same checks: one quit, then hidden. Using QApplication::setActiveWindow and focusWidget explains the new <QApplication> include. The offscreen platform should support window activation well enough for qWaitForWindowActive. If it does not, the ASSERT inside the press lambda will show that clearly instead of producing a misleading key failure.